When the server restarts or the network drops the working connection, the client quietly makes a new link, but that new session acts for no user. Every procedure that relies on the signed-in user then fails or acts for nobody until the application is restarted. The wanted outcome is that a new link acts for the same user without asking the user to sign in again, for as long as that user is still active. This must not become a way in: a session that has never signed in, a wrong, empty or expired value, or a deactivated user must get no binding.

Right now, signing in binds the working session to a user through fncLoginBind, and the server keeps that binding per session. Connection::ensureLink can already make the link again after it is lost: the call that finds it lost fails, and the next one makes it again. But the server has no memory of the old session on the new one, so fnSessionUser() comes back empty. Nothing on the client or the server restores the binding, and the application keeps running as nobody.

I don't want to keep the password in the client to sign in again, and the token given to fncLoginBind is probably meant to be used once. So after a successful bind I'll have the bound session ask the server for a renewal, sp_LoginRenewalIssue, and keep it in memory only. Any later session can redeem it with sp_LoginRebind. It has to stay redeemable more than once, because every reconnect needs it. It must lapse with an expiry time, and it only binds while the user's bActive is true. The renewals table must not be readable by the application role. The role must also be unable to call the inner binding routine, qvBindThisSession, directly. An unbound session asking for a renewal gets an empty answer.

On the client, Connection gets a hook that ensureLink runs after re-making a lost link, not on open(). If the hook fails, the failure is logged and the call goes on; close() forgets the hook. TdmConnect::prcKeepBindingAcrossReconnects issues the renewal and installs a hook that calls sp_LoginRebind, warning if it binds nothing. prcStartUp calls it after the sign-in and only warns if no renewal comes back, so a missing renewal does not stop the start.

The database test should pin down several things: the renewal is 64 characters, the role cannot select the renewals table or call qvBindThisSession, and an unbound session gets no renewal. A second session should rebind to the same user, and can rebind again with the same renewal. A renewal with its last character changed, or an empty one, binds nothing, and so does an expired one. After the user is deactivated, even an unexpired renewal binds nothing and fnSessionUser stays unset. A start-up test should end the backend and check that the new pid acts for the same user, then that it doesn't once the user is inactive.